The serial number a logger's application reports only shows up as a JSON line, and only when the updater runs as a child. That line comes from a side callback, not the normal run reporting. A plain run never shows the serial, and JSON output outside child mode leaves it out. It should be reported like any other notification, in both text and JSON, as soon as the application gives it and before the bootloader answers. It must always be printed as an unsigned number.

Right now TJsonRun::Step writes one JSON line for each Report or Diagnostic step, with the event name taken from RunEventName. The serial follows a different path. In child mode, main sets settings.onNotification to catch Notify::Serial and calls TJsonRun::Serial, which builds its own "serial" object with the text "Serial number N". Outside child mode nothing reports the serial, and the human-readable output never shows it. I want the serial to travel through Step like the other notifications. RunEventName gets a "serial" case, TJsonRun::Serial goes away, and so does the onNotification hookup in main. Leaving that hookup in place would print the serial twice. This only works if the step tied to Notify::Serial has a Report action and its text reads "Serial number N". That is probably set elsewhere and still needs a look.

The value needs care. Step gets iValue as a std::int32_t, and std::to_string would print any serial above the signed range as a negative number. The old path cast it to std::uint32_t, so for Notify::Serial I keep that cast and leave every other code as it is. The tests should check that the text run prints " -> Serial number 320000" before "Class 51202 [BL3]". They should also check that the JSON event sequence has "serial" right after the first class and version events.